The shared CashDesk test fixture connects only an action log to the terminal's services and no storage. Rules that now talk to the storage ports (settings file, order book, sales ledger) therefore have nothing behind them in tests built on CashDesk. Every cash-desk test should get a recording storage by default, so tests can check what the rules asked the storage to do.

Right now CashDesk wires the terminal to a RecordingActionLog, and its destructor disconnects the device adapters and the log. Storage is left for each derived fixture to plug in. Drawer, for example, connects its own storage through the old Storage interface. With storage split into SettingsFile, CatalogueStore, OrderBook and SalesLedger behind ConnectStorage, any rule that books a payment, writes checks or reads history through the ledger probably reaches nothing in a plain CashDesk test. I'll give CashDesk a test::RecordingStorage member and connect it next to the log in the constructor. I'll disconnect it in the destructor with a typed null, the same way the log is disconnected.

Putting it in the base, instead of repeating it in every fixture, matches how the log is handled. Drawer can then drop its private storage and use the inherited one, and its tableStateSaves check becomes Count("DrawerEmptied"). The other fixtures switch to ConnectStorage as well. Tests should pin down which operations were recorded, by name and count. An example is DrawerEmptied being told exactly once when the cash is cleared and never when the clear is refused.